The shell-link test also asserts that creating a link over an existing read-only file fails. That expectation is no longer wanted as part of this test. Narrow the test back to checking that a written link reads back correctly and that non-link files never read as links.

Today the test ALinkReadsBackAsWrittenAndNothingElseReadsAsOne writes a link and reads it back. It then checks that several non-link names fail ReadShellLink. After that it plants a file called planted.lnk and marks it kAttrReadOnly through CurrentSetup().SetAttributes. It expects CreateShellLink over that file to fail, and finally clears the attribute. That tail is about overwrite behaviour against a read-only target. It has nothing to do with what the test name promises, and it ties the test to how CreateShellLink treats read-only files. That behaviour is probably being changed or left unspecified elsewhere in this change.

I'll drop that tail and leave the read-back and "nothing else reads as one" loop as they are, so the test pins down only those two properties. One side effect: the planted file no longer gets created. Any cleanup or fixture code that assumed it exists, or that reset its attributes, still needs a look. If read-only overwrite still matters, it belongs in its own test with an accurate name.